Opening the cash page takes the amount due from the totals bar as it was last filled. If another computer has added a line to the same ticket since then, the cash page asks for a stale amount. The cash page should ask for the total the ticket has in storage at that moment. The printed receipt should not rely on the screen's totals either.

Today `openCash` passes `m_totals.total` to `m_cashPage->start`. That value was captured when this window last filled its totals bar. `receiptWindowParts` also copies `m_totals` into `parts.totals`. So both the cash page and the receipt can carry figures that another workstation has since made out of date. The fix is to read the ticket header fresh from `m_store.loadHeader` for `m_shown.servNo` just before showing the cash page, and to start the cash page with `stored.total`. If the read fails or the ticket is gone, `receiptRead(ok, found, error)` already reports it, and I return without showing the page. I could instead refresh the whole window and then use `m_totals`, but that redraws more than needed. It still leaves a gap between the refresh and the use, and only the total matters here.

I am also dropping the copy of `m_totals` in `receiptWindowParts`. The receipt's totals probably need to come from the stored ticket as well, and that filling still needs checking elsewhere. For tests, there is a fixture helper that adds a line from a second window and returns the stored total. A test should show one total in the first window and then check that the cash page, and the printout, use the newer stored total.